The first time the conversation window is opened, it stalls while the view's QML types compile, so the pet feels sluggish exactly when the user first reaches for it. The types should compile in the background while the program sits idle. The first show should then only build the view, and preparing ahead must not create the view or show the window early.

Today loadViewIfNeeded does everything on first show. It adds the qrc import path, sets the initial viewModel property and calls setSource on the deferred QQuickView, and that call compiles the types synchronously. I want a way, callable once the pet is up and the program is idle, to start an asynchronous QQmlComponent for m_viewSource on the window's engine. That warms the engine's type cache without building the view. I'll keep it in a QPointer and delete it once setSource runs. I prefer this to creating the view early because the view is deliberately deferred and its content is made on first use. The idle hook in the adapter just forwards to the controller.

The guards are an empty source, a compile already in progress, or a source already loaded. I also need to check that asking for window()->engine() creates only the engine, not the root object.

The test should call the prepare step, then assert that there is still no rootObject and the window is not visible. It should then show the conversation while the compile is still in progress and confirm the view loads and the window is exposed. The cursor goes off the window so that no tooltip gets made.